The host's own Properties palette rows (the General rows, whose editors run no controls of their own) show their drop-down lists as plain text. Module lists, by contrast, show colour swatches, linetype dashes, lineweights and arrowheads. The host rows should draw the same item pictures, so the palette looks consistent whichever side runs a list.

At the moment this swatch-painting header only has one drawer per kind: DrawLineType, DrawLineWeight, DrawColorSwatch and presumably an arrow drawer. Each caller has to work out for itself which drawer fits and what to pass it. The palette window is about to run lists for its own rows and handle kMsgDrawItem, and the list-kinds code now describes each item with a PZItemPicture. So I want one entry point that takes that description and draws it. I'm putting it next to the existing drawers, not inside the palette window, so the dds paint helpers can reuse it through their new picture(PZItemPicture) instead of keeping per-kind factories.

For colours, the ByLayer and ByBlock entries have no RGB of their own, so they are drawn in the ink colour. Only ACI colours and true colours use their own RGB. For kNone, the function returns item.x + 2 so the text starts at the item's left edge. The header needs opm/opm_interfaces.h for the type. A test should cover each kind's dispatch, the ByLayer/ByBlock colours falling back to the ink, and the return value for kNone.